The test suite has many small tests that each build the same dataset from scratch and repeat the same setup. It also has helper functions copied into several test files. This makes the tests slow to read and to maintain. Related checks should live in one test, and the common helpers should be shared, without losing any checks that matter.

Right now the coercion test and the "read as text, number and integer" test each build a DataSet from mixedFields(). The second one appends a new row, sets VRPESO, DTCONSPACI and DSINFOAVAL, and then posts. I want to fold the read checks into the end of the coercion test. That test already has a row, and it finishes in browse state after the check that setValue outside edit throws Error. So I call edit() on that row instead of appending another. QTLINHAS may still hold a value from earlier in the test, so I clear it with an empty QVariant. That way it does not interfere with what is read back. The row already has a consultation date, so I no longer set DTCONSPACI. The test name changes to cover all three concerns.

Other files get the same treatment. infoRow and col move into the shared testing header, and the per-file copies go away. The filter and hook tests are merged the same way. The asString expectation, such as "70,25" for VRPESO, has to stay exactly as it is. So do the remaining read assertions.